The settings page has a "Notifica di prova" action, but nothing checks that it actually reaches the desktop's notification server over D-Bus. A user testing notifications needs to see a real desktop notification titled "Olmavanti" with the body "Le notifiche funzionano.", and a regression here would go unnoticed. This end-to-end path should be covered so it keeps working.

The D-Bus service tests already run against a private bus (`BusPrivato`) with a fake notification server (`NotificheFinte`). They drive `Notifiche` directly through `servizioNotificheSuBus`. The settings section's test-notification action is a separate entry point, and its link to a `Notifiche` instance is probably a plain `notifiche` pointer on `SezioneImpostazioni`. So the tests never check the whole chain from the settings button to the server.

I want a test that builds a real `SezioneImpostazioni` from `app.stato` and `azioniDi(app.stato)`, points its `notifiche` at a started `Notifiche` on the private bus, and calls `notificaProva()`. That means including the UI headers for actions and the settings section in this test file. I still need to confirm that `notifiche` and `notificaProva` are reachable from the test, or make them so. The test should wait until exactly one notification arrives, then check the title "Olmavanti" and the body "Le notifiche funzionano." so that wording changes or duplicate sends get caught. It should wait for `avvia()` first, so the send doesn't race the service coming up.